The Gurobi client has separate entry points for each objective kind: Solve, DryRun and Tune take a polynomial, while SolveMatrix, DryRunMatrix and TuneMatrix take a matrix. Every caller, the Python binding among them, has to look at the objective and pick the matching name. The NEC VA2 client is being moved to the same single-name style. The Gurobi client should accept either objective under the plain names Solve, DryRun and Tune, so callers can dispatch generically, for example by visiting the objective variant. Behaviour must stay as it is, including loading the library before the model is built.

Right now GurobiClient has BuildModel for a Poly and BuildModelMatrix for a Matrix, and each public operation comes in two copies. Solve and SolveMatrix both call LoadGurobi, build the model, store it in a local and pass it to SolveModel. DryRun and DryRunMatrix pass the built model to WriteRequest. Tune and TuneMatrix call model->Tune() and then model->LoadBestTuneResult(). The bodies are identical except for the name of the builder. The binding layer still needs get_if on SharedMatrix to pick the right method, and it is probably awkward to share a solve binding across clients while the names differ.

I'll turn the Matrix variants into overloads of BuildModel, Solve, DryRun and Tune, in the header and here, and let overload resolution pick the builder. Templating the three public methods on the objective type would also work, but it would move definitions into the header. It would also let unrelated types through, and the NECVA2 client is being moved to plain overloads. The two Tune bodies can share a small helper in the anonymous namespace that runs Tune and then LoadBestTuneResult. Solve can pass the built model straight into SolveModel.

The order matters. LoadGurobi is called explicitly before BuildModel, so a missing library is reported before any objective or constraint check runs. Build itself also calls client.LoadGurobi(), which is probably cheap once the library is loaded. I'll keep the explicit call and add a comment saying why it is there, so nobody drops it as redundant. The temporary returned by BuildModel lives until the end of the full expression, so dereferencing it inline inside SolveModel, WriteRequest or the tune helper is fine.

Elsewhere, the header declarations need renaming. The binding should visit the Objective variant and call the overloaded names; the SharedObjectivePoly and SharedMatrix alternatives dereference to Poly and Matrix. Any other callers of the old *Matrix names need a search. Tests should check that a matrix objective gives the same solve, dry-run output and tune as its polynomial. They should also check that a missing library is still reported before an invalid objective, for both objective kinds.